Every CPU kernel repeats the same hard-coded `__attribute__((target_clones("avx2", "default")))`, either written out in full or through a `TAVIK_KERNEL` macro defined again in each file. I want one shared way to mark a CPU kernel, so the targeting choice lives in one place and can be changed or disabled without touching every kernel.

Today `mix` and `difference` in this file each carry the full `target_clones("avx2", "default")` attribute. Other kernel files do the same thing, either inline or through a file-local `TAVIK_KERNEL` macro that each file defines again. The cause is simply that no shared definition exists, so every file copies it. Any change to the clone list, or a compiler that rejects `target_clones`, would mean editing every kernel. I am switching to a single `MTL_CPU_KERNEL` macro. I am not promoting `TAVIK_KERNEL`, because the name should belong to the kernel infrastructure and not to one project's files.

The macro has to live in a header that every kernel file already includes, probably alongside the `MTLKernelArguments` declarations. I still need to check that this header really reaches this file. Each local `TAVIK_KERNEL` definition has to be deleted so that nothing is left to conflict with or shadow the shared one. The generated code should stay identical, so a test should show that the kernels still build and still produce the same output as before. Where the macro expands to nothing, the plain default build should still be correct.